The monthly zakat return prints its figures from tblReport_Zakat. That is one table shared by the whole company, and Display rebuilds it every time. If a second station runs Display for another month or other business units, the next print on the first station can show that station's figures. The printed return should instead match the ticked employees of the list on this screen: this month's zakat as the list shows it, and the previous month's zakat for the same units.

At present the screen's ChoicesRead lets the print read only the period and the sort. The figures themselves come from tblReport_Zakat, which AfterListFilled rebuilds as a whole on each Display. Because the table is company-wide, whatever another station's Display last wrote is what this station prints. The fix is for the print to build its own rows when the return is asked for, and to stop reading the table.

In the report-side code I plan to build a recordset from the payroll. It takes one row per ticked employee. The month before's zakat is summed from Payslip for the previous month, limited to the units the list was displayed with and formatted to the sen. This month's figure is the amount on the employee's list row. Rows are ordered by name, which the Selangor form keeps.

That code needs the previous-month calculation, which today lives in the anonymous namespace here. So MonthBefore becomes a public static member of frmMonthly_Zakat_Return, with its comment moving to the header. Its behaviour stays the same: an invalid period gives "". The comments on ChoicesRead and AfterListFilled, and the class comment, have to say that the print no longer reads the table.

A period that is not a month makes MonthBefore give "", and that empty literal should match no payslip. A ticked employee with no list row, or an amount that will not parse, gets no This_Zakat value. Tests should show that the printed figure of each ticked employee equals his list figure, even after tblReport_Zakat has been rewritten for other units or another month. The test's list-iteration helper can probably be shared between the tax and zakat cases.